Saving the settings cannot record which capture device the user picked. The device box only holds each device's description and number, so the device's PCM name is lost. The saved setting should carry the PCM name of the chosen device, or keep the current one if no choice was made.

Today fillDeviceList asks p_.soundSystem.inputDevices() for the list, adds each trimmed description with its number to cb_Device, and then discards the list. The settings window's save path needs the PCM name of the chosen entry. The combo box can only give back the item's number. Asking the sound system again at save time could return a different list if devices were plugged in or removed, and the number would then point at the wrong device, or at none. So LevelMeter keeps the exact vector it offered in a new member, and a const accessor returns it. The header also needs the vector include.

On the window side, inputDeviceToSave matches the selected item's data against offeredDevices() by number. It falls back to p_.inputDeviceName when the user never changed the box, when nothing is selected, or when no number matches. The list is refreshed whenever fillDeviceList runs, so it always matches what the box shows. A test should fill the list, select a device, and check that its pcmName comes back. It should also check that an untouched box returns the stored name.